The drops test file still includes headers by bare names such as "drops.h" and "random.h". It also refers to the colour constants, the random observer and the test helpers as if they were global names. The project is moving to directory-qualified includes and namespaces (scene, support), so this file needs to build against that layout. Separately, the far-drop line test can only see where the streak ends by reading the pen position after drawing. The end point should be checkable without drawing, so the geometry is pinned down independently of the canvas.

Right now this test includes "drops.h", "pixel_check.h", "random.h" and "scripted_random.h" flat, and it calls SetRandomObserver unqualified. It also uses DropColor, FarDropColor, Fill, PixelsAre, ScriptedRandom and Snapshot as plain names. Those now live under scene:: and support::, behind paths like scene/drops.h and tests/support/pixel_check.h, so the file won't compile as is. For the helpers that appear throughout, I'll add using-declarations at the top of the anonymous namespace, which is the same approach the rain and random tests take. SetRandomObserver only appears in ObserveDraws, so I'll write it as scene::SetRandomObserver there. Drop and FarDrop stay unqualified, because drops.cpp still defines them at global scope.

FarDrop::Draw now works out its streak end through StreakEnd(), which returns a scene::Point. In FarDropLine I'll first check that d.StreakEnd() equals (x + ex, y + ey), and after that keep the existing checks on PenX/PenY following Draw. Together these confirm two things: the pure computation matches the expected offsets, and Draw actually ends its LineTo at that computed point. Since the end pixel is expected to remain unpainted, the existing assertions about it don't change.